Every command-line command repeats the same steps: parse its arguments, reject stray non-option arguments with an "Unexpected argument" message, and work out the data folder from --data-dir or the program's usual locations. The backup command carries its own copy. These copies can drift apart, so all commands should share one behaviour, with the same error messages and folder choice.

Right now the backup command's Run parses with QCommandLineParser and throws Failure with errorText() when parsing fails. It throws "Unexpected argument" for the first positional argument. It then calls ChooseDataFolder with the data-dir option, QCoreApplication::applicationDirPath() and the AppDataLocation writable path. The overdue-listing, PDF and report commands each hold the same block. I am moving both steps into command_options as two separate helpers, not one. The PDF and report commands check their own options between parsing and choosing the folder, and that order should stay. The new helpers throw CommandFailure, while this file throws Failure. I need to confirm that Failure is that same type here, probably an alias, so callers still catch parse errors the way they do now.

Once the folder logic lives elsewhere, this file no longer needs QCoreApplication, QStandardPaths or data_folder.h. QDir stays for now, since other code in the file probably still uses it. Tests should pin the unchanged behaviour for backup: an unknown option fails with the parser's text, and a stray argument gives "Unexpected argument" followed by its name in quotes. They should also check that --data-dir is still honoured when reading the settings file.